The game controller keeps the actor-bookkeeping tables as loose public members, mixed in with unrelated game-wide state. These are the live, pending-deletion, collision, running and inactive actor tables. Code that walks or changes them has no single place that owns them, and the actor code depends on the whole controller to reach them. Gather the registry state so it is kept and reached as one unit through the controller. Behaviour must not change, including deletion timing and collision gathering.

Today GameControl reaches its actor tables directly as its own members. DeleteExpiredActors walks pendingDeletions, deletes actors whose age exceeds kPendingDeletionAgeMs, and removes the entry. It then restarts the scan because the iterator is no longer usable. CheckCollisions clears the collision pairs with its own ClearCollisionPairs, then copies collisionActors into a grow array before testing. The header wants these tables moved under one `registry` member, an ActorRegistry, placed where the first of them stood.

So in this file I only repoint the accesses: pendingDeletions, collisionActors and the ClearCollisionPairs call all go through registry. The logic stays exactly as it is. That covers the restart-after-removal loop, the unsigned tick subtraction that tolerates wraparound, the IsValidActor guard before delete, and the early return when the axis image is scaled. Calling registry.ClearCollisionPairs instead of keeping a controller-level forwarder keeps GameControl thin. The include of GameClock.h moves up in the list; that has no effect on behaviour.

Other places need the same treatment. AddActor, RemoveActor and the two Index functions use the liveActors, runningActors, inactiveActors and modalStack tables. Tests iterate controller->liveActors and must use controller->registry.liveActors instead. Anything else naming the old members probably still needs a look. A test should pin that expired pending deletions are still purged only after the age threshold, and that an actor removed from the registry no longer appears in the collision set. It should also check that the live-actor teardown loops in the fixtures still end.